Tournament files need two fixes. First, a tab inside a player's name does not survive a save and reload intact. This is clearest when the name is cut to its 30-character field just after a tab, or when the name starts with a tab. Writing, reading and writing again should give the same bytes.

Second, the reader accepts points per draw and per win that no score system could produce, such as infinite, huge, negative or missing values. A file like that should be refused whole, with nothing changed, just as files with non-numeric points are refused today.

The writer puts each player's name in a 30-character field padded with blanks, ending at ';'. Separators and line ends inside texts already become blanks. A tab is not a separator, so the writer should keep it as is. The reader, though, probably trims the field with a general whitespace test instead of trimming only the blank padding. A name cut to 30 right after a tab would then lose that tab on reading, and a leading tab could go too. The next write would then pad differently, so a write, a read and another write would not agree. The fix belongs in the reader: strip only trailing spaces, since those are the only padding the writer adds. A tab is content, never padding. I also need to check that the writer's cut counts a tab as one character and never splits a letter.

For points, the refusal test already covers "nan" as "not a number". Parsing probably accepts anything strtod-like, so "inf", "1e308", negatives and an empty field get through. Such values would then feed scores and tie-breaks. The right limit is the range the tournament dialog offers through its score systems and the header's own points: a win from 1 to 5 and a draw from 0 to 2. Anything outside that range, and a missing value, should make the whole file refused, like the other table-overflow cases, so the current tournament stays untouched. Checking only for finiteness is not enough, because a win of 6 or a draw of 2.5 is finite and still cannot come from the program.

The edge cases are the bounds themselves, which must stay accepted, and pairs where one value is fine and the other is not. A draw of 2.5 with a win of 3.0 must fail on the draw alone. A negative draw with a normal win must fail as well.

The tests should cover three tab placements: in the middle of a name, just before a cut at 30, and leading. For each one, they should pin the exact field bytes, the name read back, and that a write, a read and another write give the same bytes. The refused-files table gains the out-of-range and empty points cases. I should also check whether the header's own points go through the same validation.